Today the UI host test harness does not run the plug-in's DevMode merge before it opens a property sheet, but the printing core always does. So a stored private record with out-of-range values reaches the page unrepaired, and the tests pass for cases that real use never hits. The harness should merge before each sheet the way the core does, and the expectations in the affected tests should follow that behaviour.

When the harness prepares for a sheet, it converts the stored records with OEMDM_CONVERT. Then it copies the printer name and stops there. The core does more: it calls the plug-in's DevMode with OEMDM_MERGE before any sheet, so the validator repairs stored values that are out of range before a page reads them. Without that step, the Card page tests see raw values that the real printing path would never show. I'll add the merge after the convert, on a copy of records_. If the merge fails, the run stops with exit code 2, because a sheet built on unmerged data proves nothing. A new Card page test pins this down. It stores out-of-range Unit, UseBack and Rotate values, checks that OK stores 0 for each, and checks that those three are the only offsets that change.

The merge has a side effect in the existing UI host tests. The Card page stores one-sided as 0 in Duplex, and the merge resets it to 2, like the core's merge. The test where a device sheet clears only the ribbon check now has to expect 2 in Duplex. I'll assert the old 0 first so the expectation can't go stale without notice. The cancelled-sheet test's "before" record needs Duplex set to 2 as well. Any other tests that compare whole records probably need the same check.